The CLI has no way to get back an earlier state of a file from its recorded history. Users can see the history but cannot restore from it. A `recover` command is wanted that takes a step number N. It must be documented in both the English and Russian usage texts.

The test for the CLI texts pulls the synopsis lines out of the English and Russian usage strings. It checks that both give the same lines, and that there are 10 of them: the eight commands, diff --patch and --help. It also checks that each command name shows up at the start of a usage line. With recover, there is a new command. It takes an argument N, and it probably also has a variant form, which is why the expected count rises by two to 12 and not by one. I need to confirm that the usage texts really add two synopsis lines, one for recover and one for recover N. Both language texts must stay identical in their synopsis lines, or the equality check breaks.

Beyond the usage strings, the command dispatcher and the real recover logic change in other files. Those still need their own tests. Here the test should pin down that "recover" sits in the command list, that the synopsis count is 12, and that the Russian and English synopsis lines still match.